When a text handed to MaskSecrets (an address or a page) holds a surrogate with no partner, the secrets in it are not masked: values such as guid or sid pass through in clear. The masking should work on such text too, showing the broken surrogate as U+FFFD.

MaskSecrets copies the text and runs its regular expressions over the copy: header, jsonMember, secret, userInfo. An expression matches nothing in text that is not valid UTF-16, and an address or a page can carry a lone surrogate. In that case every replace does nothing and the text comes back unmasked. I could try to strip the surrogates, or to mask around them. It is simpler to make the copy valid first. I walk the string: a high surrogate followed by a low one is a proper pair, so I keep both and step past the pair. Any other surrogate, high or low, becomes QChar::ReplacementCharacter. After that the existing replaces run as before.

The tests in CrashHandlerTest::maskSecrets_data need to pin down three cases. A lone high surrogate after "?guid=abc&t=" must still leave guid masked, with U+FFFD in its place. A lone low surrogate at the start must become U+FFFD while sid is masked. A real pair later in the same text must stay untouched.